Clearing a page of size 0 is reported as done even though nothing was cleared. This affects the layer clear, the masked clear and the masked-alpha clear, and the same happens across loads, reads and plane lookups. A host that checks the return value thinks the work succeeded. Every one of these operations should refuse a page of size 0 in the same way it refuses a missing layer. The layer-lookup helpers in the separate access header can then be retired.

Today clearLayer, clearMasked and clearMaskedAlpha get the layer from currentDataLayer, in the separate layer_access header, and only check that the layer is non-null. When the page has a pixelCount of 0, clearLayer still calls fillRow64 with a count of zero and returns true. clearMaskedAlpha goes on the same way. So "success" comes back for work that never happened. I want the page itself to give me the layer through page.currentPageLayer(). I also want an explicit pixelCount() == 0 refusal at each entry point, rather than relying on whatever the old helper did. That lets me drop the layer_access include here and in the other users: the load, read, RLE, plane and export code. Each of them gets a zero-size guard (page.width == 0 in the RLE row lookup, bytes == 0 in the compressed-layer code), plus a hasPixelsOfSize check where the layer is passed in or is the trace layer. I keep the checks inline rather than adding a new shared helper, so the refusal is visible where it happens.

In clearMasked, the guard has to come before the mask branch. Otherwise a zero-size page without a mask would fall through into clearLayer, and one with a mask would reach the masked loop. PLR_ClearMasked also needs the matching zero-size check, because clearMasked returns nothing and the export decides success itself. Tests should pin down three things. Clear and masked-alpha clear return false on a 0×0 page. PLR_ClearMasked reports failure there. Normal-size pages still clear as before.